Finishing a JSON object in RecordBuilder costs more than it should. After sorting members by key, it always runs a second pass that compares every neighbouring pair of keys by their text and then erases the tail. This happens even for small objects whose keys are all distinct, which is the usual case. I want finish_object to skip that byte comparison work when it can tell no duplicates exist. The result must stay the same: members sorted stably by key, with the last one kept for each key.

Right now finish_object sorts the members from `start` onward. Ranges of up to 16 members go through an insertion sort, larger ones through std::stable_sort, both ordered by `compare_texts` on the key text. A second loop then walks the sorted range and drops any member whose successor has the same text, so the last occurrence survives, and the range is compacted with erase. That dedup loop calls `compare_texts` for every neighbouring pair even when the sort has already compared those keys.

I'll turn the comparator into a three-way function, and let it return 0 at once when `a.key.at == b.key.at`. Two keys with the same interned position are the same text, so there is no need to read the bytes. Interning can still keep one text twice, so a mismatch on `at` falls back to comparing the texts. The insertion sort tests each moving element against its left neighbours until it finds one that is not greater. Equal keys end up next to each other, so any two equal keys meet in one of these comparisons. I can record a flag whenever a comparison yields 0. If the flag never fires, the dedup loop and the erase can be skipped.

std::stable_sort gives me no such signal, and I'd rather not wrap its predicate with side effects. For more than 16 members I just set the flag and always dedup; that path is rarer. The dedup itself uses the same comparator, so it also gets the shortcut on `at`. Tests should cover small objects with repeated keys, both interned and duplicated-text, checking that the last value wins and the order stays stable. They should also cover objects of 17 or more members with duplicates, and empty and one-member objects.